Every serial queue that ever receives work gets its own thread in the threaded executor, and that thread lives until the executor is destroyed. It stays even after the queue is released. An app that creates many short-lived serial queues keeps piling up threads with no limit. I want serial queues to run on a bounded set of threads that shrinks back when the work is done. A released queue should leave nothing behind once its last task has run. Tasks on one queue must still run in order and never two at once. A serial task that waits synchronously on another queue must still get that work done. Tests and teardown also need two things: a way to wait until serial work has drained, and a way to end the pools cleanly from any thread, joining their threads.

Today `deliver` sends a serial task to `workerFor`, which looks up `workers_` by the queue's raw pointer. If the queue has no Worker yet, it creates one, and that Worker holds a `weak_ptr` to the queue, its own deque, its own condition variable and its own `std::thread`. The thread loops on its cv until `stopping_`. Nothing ever erases an entry from `workers_`, so threads and map entries only accumulate. The destructor then has to notify every worker cv and join every thread. The global pool sits in a `std::vector<std::thread>` capped at 64 in the source file. Its threads never retire either.

The root cause is that a thread is tied to a queue identity rather than to pending work. One fix would be to end a Worker's thread when its queue is released. That still allows unbounded concurrency while many queues are alive, and it still costs a thread per queue that is idle but alive. Instead I tie the state to the work. A `Lane` exists in `lanes_` only while its queue has tasks, and it holds a strong `QueuePtr` so the queue stays valid for those tasks. When the last task finishes, the lane is erased, and the queue can go away with it. Lanes waiting for a thread sit in `ready_`. A pool thread takes a lane, marks it `running`, runs one task, and puts the lane back at the end of `ready_` if it still has tasks. Serial order holds because only one thread holds a lane at a time. A busy queue cannot starve the others because each turn is a single task. Posting to a lane that already exists just appends, and the lane is picked up again after its current turn.

Both pools become lists of `PoolThread`, because a thread retires itself and a list node keeps its address stable for the `self` pointer. The serial pool is capped at `kMaxSerialThreads` and keeps at most `kIdleSerialThreads` idle. The global pool has its own cap in the header and its idle count in the source file. A thread cannot join itself, so a retiring thread moves its `std::thread` into `retired_`, and whoever next takes the lock joins it.

The hardest case is a serial task that calls `sync` on another serial queue while the pool is saturated. The inner queue's lane could then wait forever for a thread. The semaphore wait path probably has to tell the pool that a thread is blocked so it can spawn a replacement, much as the global pool already grows on blocking. A thread-local pool kind (None/Serial/Global) lets the wait path tell which pool the caller belongs to. I still need to check how `Semaphore` calls back into the executor.

The executor also needs two new calls. One waits until no lane remains and every retired thread is joined. The other is a shutdown that works from any thread. It drops queued and delayed work, lets running tasks finish, joins every thread except the caller's, and reports any thread that is still stuck when the timeout passes. The destructor then becomes that shutdown with a very long timeout, followed by stopping the main loop. `deliver` has to destroy a rejected task outside the lock, because a task's captures may call back into the executor.

The tests should check several things. A large batch of queues must run in parallel up to the pool size. No two threads may ever be inside one queue at once. After draining, the process thread count must return to its earlier level and the pool must be at or under its idle size. Every released queue's `weak_ptr` must have expired. A nested `sync` from a serial task must complete. Shutdown must join the pool threads and drop pending work.